The listener's production durations and limits come from scattered struct defaults: 45 s receive limit and backoff_delay here, connect and auth settings wherever their own defaults live. Nothing pins what the binary actually runs with, and callers can silently get defaults by leaving out the options. I want the binary's settings chosen explicitly in one place and pinned by a test.

Right now ListenerOptions carries default member initializers: receive_limit is 45 seconds and backoff is backoff_delay. The connect and auth members take whatever their own types default to, and listen_until_shutdown defaults its options parameter to {}. The binary relies on all of that implicitly. Tests shorten the values, so no test ever exercises the real ones, and a drift in any default would go unnoticed. I'll drop the initializers, leaving receive_limit zero and backoff empty, and remove the default argument. That makes every caller pass options. Then I'll add one function that builds the binary's full set: 45 s receive limit, backoff_delay, the vrim_ws_client connect and auth constants, and no custom trust store.

Leaving the defaults in place and merely documenting them would still let a caller forget. An empty std::function would throw if called, so each caller has to be updated. run_listener passes the new function's result, and the ListenerLoop fixture starts from it before shortening. A test should pin each duration: receive 45s, connect 30s, write 20s, close 1s, challenge and answer waits 20s. It should also pin max_pending_bytes at 64 MiB, the absent trust store, and that backoff's target is backoff_delay.